The unit-command tests repeat work that other tests already do, which makes the suite slower and harder to read. In the read-verify-write test, the unit is written back whole with what was just read and then verified. That is an extra full write and verify against the simulator, and it probably only repeats coverage found elsewhere. I want the test to keep what only it checks: `--only` writes change just the groups they name, and the calibration gets the write's date while its volumes stay the same. The redundant round trip should go.

Today the test reads the unit and then writes the whole document back. It checks that only "calibration" and "programs" differ from `atStart`, that every pump's calibration volume is unchanged, and that a following verify exits 0 with empty output. Only then does it do the `--only description,pump-data --verify` write. That second write is compared against `rewritten`, the state after the full write. So the `--only` check depends on the full write-back having happened first. I can't drop the round trip without rebasing that comparison.

I will compare the `--only` write's dump against `atStart` directly. The expected changed groups then become autoFlush, calibration, description, globals and programs. Calibration is now on the list because this write dates the calibration, just as the full write did. I'm also moving the loop over the ten pumps' volumes onto `written`, so the claim that volumes stay survives. The comment shrinks to say the calibration is dated by the write and its volumes stay.

I am not keeping the separate `verify` of an untouched write-back. The `--verify` flag on the `--only` write already runs a verify. A whole write followed by a clean verify probably belongs to whichever test covers whole writes, and I'd confirm that before relying on it. The note about the unit keeping its serial number, and the triggers coming back with their read pulse count, also go. I need to check those are asserted somewhere else or accept losing them. Finally, the test still has to show that globals change through pump-data and that "Line 9" and "Towels" reach the unit.